Nothing limits how often someone can try a password: a login name or a client address can receive wrong passwords endlessly, and a client can keep guessing sign-up codes in the same way. After five wrong passwords within ten minutes, the name and the sending address should both be refused for a while. The same should apply to an address after five wrong sign-up codes. The refusal must look the same whether or not the name exists. Operators should also be able to set both the lockout length and how long an unused token stays valid, which today is fixed at a day.

Today `Accounts` is built from the `Database` alone. Token idleness is the class constant `kTokenIdleSeconds`, which `forgetStaleTokens` and `session` both read. `login(loginName, password)` gives WrongLogin for an unknown name or a bad password. A dummy hash keeps the timing alike for both cases, but nothing counts the failures. `registerAccount` also has no idea who is calling. The accounts layer never learns the caller's address, so it has nothing to key a count on.

I'll give `Accounts` an `AccountRules` value holding the idle seconds and a lockout duration, with defaults equal to today's day and ten minutes. `login` and `registerAccount` get an optional source address. I'll add two `Throttle` instances: `m_logins`, keyed "name:" plus the login name and "from:" plus the address, and `m_codes`, keyed by address. The lock check runs before the account lookup. That way TooManyLogins is answered without looking at the password, for existing and unknown names alike, and a correct password during lockout is still refused. A failure counts against both keys. A success clears only the name's count. If it also cleared the address's count, one account of the caller's own would reset its count on every good login and let it keep guessing other names. The throttle's own rules come from the account rules, so the lockout length is set in one place.

With the idle time now configurable, the touch interval in `session` has to follow it. If it stayed fixed, a short idle setting could let a token in active use look stale, because the write-back would come too late. I'll take the smaller of `kTouchInterval` and a quarter of the idle time. One edge case is an empty source: every caller without an address then shares the key "from:". That is probably acceptable, but it is worth noting.

Elsewhere, `Api::handle`, `run` and `verify` need to pass the source through. The server has to build the rules from its options, and `registerAccount`'s code check has to feed `m_codes` in the implementation. Tests should pin down the following. Five wrong passwords lock a name, even against the right password afterwards, and lock an unknown name the same way. The address lock holds across different names. A success resets the name but not the address. Five wrong codes lock registration from that address. A short `tokenIdleSeconds` expires idle tokens but keeps busy ones alive.